On the Wavelet (processed result) page, moving the crop rectangle or the rotation centre feels sluggish on large pictures. Every drag step remakes the whole displayed picture just to redraw the yellow rectangle and the red centre circle. The marks are also drawn into the image pixels, so they scale with zoom: the lines get thick when zoomed in and may vanish when zoomed out. The crop area and rotation centre should be redrawn as light marks over the shown picture. They should keep a constant on-screen size at any zoom, and dragging them should repaint at once without rebuilding the picture.

Today GeometryTools::DrawOverlays opens a QPainter on the QImage that the wavelet controller is about to show. It draws the crop rect in image pixels, with Right and Bottom inclusive-adjusted by one, and an ellipse of radius 5.5 image pixels at the rotation centre. The main form hooks this into WaveletController::SetOverlay and connects GeometryTools::Changed to WaveletController::Show. So every nudge of the crop rectangle goes through the whole Show path and rebuilds the displayed QImage. For a big result that is the cost of the drag. Drawing in image space also means the pen widths and the circle radius scale with ImageView's zoom.

The approach is to let ImageView carry paint callbacks that run after it paints the picture, in widget coordinates. GeometryTools registers one in its constructor when Process_Image exists, and Changed only needs to call the view's update(). The wavelet overlay hook stays, since the mask window still needs to draw into the image. I could make GeometryTools subclass or wrap the view, but a list of painters lets other tools add marks the same way. Paint must bail out when the view has no image and must wrap its work in save/restore, because it shares the painter with the view and possibly other painters. It should set NoBrush explicitly, because the view may leave a brush set.

The coordinates need care. The rectangle now maps the corners (Left, Top) and (Right, Bottom) through ToWidget as a QRectF, so the old minus-one on the edges goes away. The centre is drawn at cx + 0.5, cy + 0.5 so the circle sits in the middle of the pixel rather than on its corner. The radius stays 5.5 widget pixels. The centre hit test in eventFilter must match this: it should measure from the pixel centre, and the 5.5 slack should be divided by picture_->Scale() so it is in image units, like reach. The header's forward declaration changes from QImage to QPainter.

Tests should pin down a few things. Dragging the crop rectangle through widget mouse events still updates s_.Finishing.CropRect; a shared Drag helper that maps through ToWidget fits this. Grabbing the centre works at a zoom other than 1. A benchmark that moves CropRect and repaints a 2000 by 2000 view can show the repaint no longer rebuilds the image.